The PDF render helper and the photo decode helper each carry their own identical copy of the stdout writing routines and of the loop that reads the input document from a file descriptor under a size cap. Two copies of the same pipe code can drift apart, and a fix in one is easy to miss in the other. These routines should live in one shared place, and both helpers should keep behaving exactly as they do now.

Today this helper defines its own writeAll, which loops over ::write to STDOUT_FILENO and retries on EINTR. It also defines writeLine, which writes the bytes and then a newline. Its readFd reads in 64 KiB chunks, retries on EINTR, stops on EOF or error, and returns an empty array if the total would go over kMaxDocumentBytes. It closes the fd only on the normal path, so the oversize early return leaves the fd open. The photo helper has the same code, differing only in using kMaxPhotoBytes. I'll move the pipe I/O into a shared HelperPipe header with writeAll, writeLine and a readInput(fd, limit). Each helper then pulls the writers in with using-declarations and keeps readFd as a thin wrapper that passes its own limit.

The alternative would be a template or a per-protocol constant in the shared code. Passing the limit as a parameter keeps the shared file ignorant of either protocol. I still need to check the shared readInput against these copies. The fd close on the oversize path probably should happen there as well. Oversize input must still come back empty so the callers' existing checks keep working, and the new file needs to be added to both helpers' build targets. A test should feed readInput input exactly at the limit and one byte over, check that writeLine appends exactly one newline, and check that a short write or EINTR still leads to a complete write.